A thread that hands the report of an ordinary exception (not a stack overflow) to the reporting thread currently waits as long as the write takes. If the reporter stalls, that thread stalls with it. The wait for the report to be written should be bounded for every exception, and the thread should go on without its report when the wait runs out. The limit on how long a chain of exception records can be followed is also a bare number buried in the writer. It should be documented where the writer is declared, so tests can rely on it.

Today the header says only a thread whose stack overflowed has bounded waits: exceptHandoffWriteMs for the write, then exceptHandoffBoxMs for the box, and their sum bounds its turn behind another hand-over. Every other hand-over waits as long as the reporter takes, so a hung reporter hangs that thread too. I want the write bound to apply to every hand-over. The outcome then depends on the exception. After a stack overflow, a timeout still ends the process. Any other exception continues without its report, and the reporter may still finish it later. The box wait stays unbounded for ordinary exceptions, because the box is the user's to close. Waiting for a turn is bounded by the write bound when only the write is awaited, and by the sum when the box is. The comment must say all of this, and the hand-over code itself probably needs the matching change, which I still have to check.

In exceptWriteRecord, the limit of 16 and its reason (a damaged chain could point back at itself) live in the implementation. I'm lifting them into a declared constant, kExceptRecordChain. A test can then build a self-referencing record and check that exactly that many records get written. Tests should also shorten the timeouts, stall the reporter, and confirm that an ordinary exception's thread proceeds.